When the camera recording stops, the video may be broken or incomplete, and it gets no clear final name. A partial file should never look like a finished recording. The video should be written aside first and named CVideo<n>.avi only when it ends whole. If it is not saved, the user should be told why.

Today OpenCapture opens the capture, the frames and the video writer. StopCapture ends the capture thread, releases the capture, the frames and the writer, and makes the last camera-plane picture the current 2D image. Releasing the writer is the end of it. Nothing checks whether the file ended properly, and nothing tells the user when it did not. A crash or a write failure therefore leaves a file that looks like a good recording.

I plan to have OpenCapture write the camera video under a working name. StopCapture will finish the video and give it the name CVideo<n>.avi only when it ends whole. When it is not saved, StopCapture shows a message saying why. The alternative is to keep writing straight to the final name and delete the file on failure. That still lets a half-written file appear under the real name if the program dies mid-write.

Cases a test should pin down:
- A stop with no capture open still returns false.
- A failed write leaves no CVideo file and shows the message.
- A clean stop produces exactly one correctly numbered file.

How <n> is chosen still needs a look, so that an existing file is not overwritten. I also need to check that the message goes through the GUI thread.